SoftBlitQuad draws a quadrilateral as two separate triangles, (0, 1, 2) and (1, 2, 3). The pixels along the shared diagonal are drawn by both, so any blending mode (additive, alpha and the rest) applies twice there and leaves a visible seam through the quad. The seam pixels should be drawn once: with the second half's texel where it draws one, otherwise with the first half's. A plain copy should end up the same as today, and a blend should blend those pixels only once. Pixels covered by only one half must not change.

Today SoftTriangle works alone. It sets up a plane and two sides, then walks one span per row. SoftBlitQuad calls it twice on overlapping vertex triples. Pixels on the diagonal shared by (0, 1, 2) and (1, 2, 3) fall inside both spans, so each gets two draws. For a copy the second draw simply wins. Any blend, such as mode 1 below 255, additive or tinted, applies twice on that line and leaves a seam.

The cause is that neither triangle knows about the other. I want a pair entry point, SoftTrianglePair, that sets up both triangles and then works out the rows and span ends of each. It draws the first half's pixels except those the second covers, unless the second would pass over its texel there. So I split the setup out of SoftTriangle into a reusable Triangle struct with its plane, sides and first row, and keep SoftTriangle's behaviour unchanged. Another option is to nudge the fill rule so the halves never share pixels. But that would change single-triangle output and break every existing triangle test, and copies would no longer match two calls. The chosen rule keeps copies identical to first-then-second and removes only the double blend.

To follow "second's texel where it draws one", the pair needs to ask, per pixel, whether the second half would actually draw. That means the texel is inside the source and not transparent. So the transparent test moves out of TexelPixel into a shared TexelPassedOver, and TexelDrawn answers the question at (u, v). Alpha sources are the subtle case. Under the transparent flag, alpha 0 is skipped only in modes up to 3, and in 16-bit mode 10. Other modes weigh it by zero, so that texel does count as drawn. Keeping one predicate for both the span and the query stops them drifting apart.

The edge cases matter. A half whose top corner is above row 0 may visit a row twice, where the left side bends. The visited-rows list has to keep that, and the tests must compute each half's "copied once" image separately. Clipping can cut the shared edge. Degenerate halves must still let the other one draw. Crossed corners make the halves overlap over an area rather than a line, and the same rule should hold there. Flat triangles have no texels, so any shared pixel is simply written once.

Two tests pin this down. The first draws over black at full parameter with texels that encode their coordinates (never 0), and every fifth texel transparent. It checks each pixel against the expected value: on shared pixels, copyB's texel if it is nonzero, otherwise copyA's; elsewhere addA or addB. Shared pixels come from coverage images drawn flat with colour 1. Named quads cover the diagonal orientations, a shear, a clip cut, a double-visited row and a crossing, plus 200 seeded random quads. A lower bound on the shared count shows the seam really gets exercised. The flat case checks hit counts on both depths.

The second test covers every source kind and a spread of modes with random scenes. It compares the pair to two sequential SoftTriangle calls. Pixels only one half covers must match exactly. When the blend is a pure copy (no alpha, and mode 0 or mode 1 at 255), every pixel must match. A count of copy cases confirms that branch ran in every kind without alpha and every round.